On Linux the updater can download and verify a new version, but it has no way to start the swap script as a program that keeps running after the app quits. Without that, an install never replaces the application folder or relaunches it. The Linux platform should provide this capability so updates actually take effect.

The Linux platform constructor builds each backend as a unique_ptr (main queue, clock, HTTP client, PulseAudio, V4L2 cameras and the rest) and points the matching field of platform_ at it. The Platform struct is gaining a ProcessLauncher* slot for programs that outlive this one, meant for the updater's swap. Nothing on Linux fills that slot, so it stays nullptr and the update service has nothing to launch with. I'll include the DetachedProcessLauncher header, build one in the initializer list right after cameras_, and assign platform_.processLauncher next to cameras. Ownership goes in a processLauncher_ member declared after cameras_ in the header, which keeps initializer order and declaration order the same.

I'm wiring it into the platform object rather than having the update service spawn processes itself. That way FakePlatform can plug in a FakeProcessLauncher that records launches or fails on request. An integration test should run check, install, the real swap script and relaunch against a local HTTPS server, and confirm the folder ends up on the new version.